The sparse factorisation always uses the multi-row panel when the spare words behind u_val are enough for it. That panel only pays off for double complex values on a vector block kernel. For other value types, or on the plain kernel, the panel wastes lanes and slows things down. In those cases the factorisation should eliminate target rows one at a time.

Today ndrv hands nnf a panel whenever vp.esp is at least kPanelRows * n. The panel is carved from the spare words after u_val via ws.fresh_values. Anything else gets an empty Vec1<V>, which nnf presumably takes to mean row-by-row elimination. The test looks only at space, not at whether the panel earns its wasted lanes. The gain comes from the four-row fused multiply-add block kernels, and those exist for double complex with AVX2 or AVX-512. For other V, or when block_kernel_name() reports "plain", the panel is pure overhead.

I'll put a small template predicate, panel_pays<V>(), next to block_kernel_name(). Keeping the kernel knowledge in the kernel header is better than spelling out a type and name check inside ndrv. The panel_fits condition then needs both enough space and panel_pays. The empty-panel path already exists and still needs checking. The accuracy test's comment should say the four-row chaining applies to double complex only. Tests should check that other types still match the plain elimination's accuracy.